Several test files repeat the same try/catch block to check that a call throws a given error type with an exact message. Each copy uses a different failure note ("parsed", "allowed", "decoded", "sent"). I want one shared way to state this expectation, so the tests read more clearly and behave the same everywhere.

Today the URL tests do the same thing in two places, and the body-text and HTTP client tests do it too. Each calls the function inside a try, calls ADD_FAILURE with an ad-hoc word if nothing throws, catches the specific error type (UrlError or tw::FormatError), and compares what() with EXPECT_STREQ. The pattern is the same each time. Only the exception type, the callable, the failure note and the expected text change.

I'll add a small header, expect_error.h, with a template in the tw::http::testserver namespace next to the existing test-server helpers. It takes the exception type as a template argument, a callable, and the message. gtest's EXPECT_THROW alone can't check the message, which is why a helper is worth having. The loops keep their SCOPED_TRACE so a failure still names the case. The helper must still fail when nothing is thrown, and it should leave any other exception type uncaught so that it surfaces as an error.